In the method group, a value the user types does not show its error until something else refreshes the group. Typing "viel" into the line interval field leaves the error label empty. Fixing it back to "0,08" leaves any old error standing. The window title and power display already follow each edit. The error labels should follow too, and name a bad value the way a run would name it. A user should see at once that a value will be refused, not only when the job starts.

In CreateControls each field gets a change handler. When it is not in showing_, the handler sets that field's changed flag, calls UpdateStates and ShowPower, and emits Changed, which the form uses to redraw its title. Nothing there re-checks values. ShowValueErrors(const TParameterFields&) fills ErrorController, ErrorPower, ErrorLineInterval and the other error labels, but it probably runs only when the file's values are shown. So an error label reflects the file as loaded, not what the user has typed since.

The fix belongs in the shared handler: call ShowValueErrors(Shown()) after ShowPower and before emitting Changed. Shown() already merges read_ with whatever ApplyTo takes from the controls, so the check runs on exactly the values a run would use. It then produces the same wording, such as "Zeilenabstand \"viel\" ist nicht erlaubt…". I could validate each field on its own in its handler, but that would duplicate the rules and the message texts. Rechecking all fields on every edit is cheap. It also clears errors that no longer apply, including one that came from the file's own value once the user corrects it. During Show() the handler returns early on showing_, so loading does not trigger the check twice.

While I'm in this file, I'll also rewrap a few long lines (the UpdateStates loop, the LabelPower text, the controller assignment in ApplyTo) to the formatter's width; this does not change behaviour. The window test should check three things. Typing "viel" into EditLineInterval makes ErrorLineInterval start with the expected message. Typing "0,08" hides the label again. The title then ends with "Zeilenabstand 0,08 mm".